When an updater run dies mid-write, the unit keeps being flashed by the write already under way. If the user then opens the updater window, nothing pins down what the window does in that situation. It must not read anything from the unit while that orphaned write is still going, because reading half-written flash could misjudge the device or disturb the write. Once the write ends, the window should go on and read the unit normally. This behaviour needs to be covered by a test so that it cannot regress.

The existing tests already check the headless path. A hard-killed writer leaves a write running, and the next headless run waits, does no LEAVE and no UPLOAD, until the write ends, after which the flash holds the image. The window (GUI) path has no such check. The risk is that the window's polling reads the unit while another process's write is still flashing it.

I want a test that drives the real window in an offscreen platform. It starts a headless writer against the "old-firmware" SimWorld, waits for write_started, and kills it hard. Then it launches the updater with "-s" and QT_QPA_PLATFORM set to offscreen, and accumulates its stderr. The log messages are the only practical way to follow the window's progress, so the test waits for "listing situation 5" as the sign that it is polling and holding off. Next it waits for wait_for_write_end, then for "sig_DevConn" to show the unit was read afterwards, and then terminates the window. These strings need checking against what the window actually logs. Situation 5 is probably the "write in progress elsewhere" state.

The ordering assertions use the SimWorld request log. LEAVE must come after the last ERASE, and the first UPLOAD after the last ERASE must come after LEAVE. I search from last_erase rather than from the start because the killed writer itself may have issued UPLOADs earlier. The check therefore concerns only the window's reads. Finally flash_holds_image confirms the orphaned write completed intact. I need QRegularExpression for indexOf/lastIndexOf on the QStringList. Timeouts are generous, because the window starts slower than the headless runs.